Home Assistant sees no energy or battery data for our DC power controllers today. Discovery covers measurements, states, line counters and alarms, but not the energy and charge totals, the DC load power, the battery state of charge or the autonomy estimate that the gateway already tracks for each device. We want these to appear as Home Assistant entities. The kWh totals must be usable in the Energy dashboard. The battery-specific entities should appear only where the site actually has battery strings. A figure with no value must show as unknown, never as a misleading number.

Right now DeviceDiscovery builds an Announcer, announces a sensor per plain field of each unit, then calls AnnounceLine for the line counters and AnnounceAlarms for the alarm entities. Nothing reads the battery state. The exporter side is getting a retained per-device "battery" topic carrying BatteryJson, and DiscoveryDevice is getting a battery flag for whether the site names battery strings. Discovery needs a matching announcer so that Home Assistant learns what lives on that topic.

I'll add AnnounceBattery(a, d.battery) right after AnnounceLine. The six totals share one shape, so I'll drive them from a small table: the object id, the display name, the key under "total", whether the figure is kWh, and whether it belongs to the battery. The energy dashboard accepts sensors with device_class energy, a kWh unit and state_class total_increasing. The kWh rows get exactly that. The Ah rows keep total_increasing but get no device class, since Home Assistant has none for charge. Load and rectifier energy come from the plant, not the battery, so they are announced even without battery strings. Charge and discharge energy and charge and discharge Ah are skipped when battery is false.

Availability matters. The header comment says the totals only need the gateway: a lost controller's totals are still true, they just stop growing. So the totals go through a.Gateway. Load power, state of charge and autonomy are live readings, and they go through a.Value so they follow the device the way other measurements do. Soc and autonomy are battery-only, so the function returns early after load power when there is no battery.

The templates must never turn a missing value into a number. For totals I use (value_json.get('total') or {}).get(key), which yields None if "total" or the key is absent. Power is value_json.get('power_w'), and a null there renders None. Soc is stored as a fraction, so I multiply it by 100 and round it to one place, but only if it is a number. Autonomy is an estimate with a validity flag. I show its minutes only when valid is true and the minutes are numeric. In the test fixture, the invalid case still carries minutes 0, which must not render as zero. The whole autonomy object goes into the attributes through tojson, so its band and basis stay visible, and the entity is named "Battery autonomy estimate" to be honest about it.

The braces in the total template are built with fmt::format, so the Jinja delimiters need doubling. I'll write them as {{{{ … }}}} with the inner {{}} for the empty dict. That is easy to get wrong, which is one more reason to test the rendered output and not just the config keys.

The test should call DeviceDiscovery with battery true and find each sensor by its config topic. It should check device_class (empty for Ah), unit and state_class. Ideally it also renders each value_template against a BatteryState fixture and compares the result to the expected text, for example 62.5 for soc and 95.6 for autonomy. It should cover the invalid fixture too, where power and autonomy come out as None. With battery false, the battery-only objects must be absent while load_energy, rectifier_energy and load_power remain.